Windows version detection is scattered and inconsistent. The skin kit carries its own private RtlGetVersion lookup, while other call sites query GetVersionExW inline, each slightly differently. The wanted outcome is one shared place in the utility library for both the manifest-affected version and the kernel's true version. It must make clear which one each caller gets, so behaviour stays the same but the logic lives once.

Today `setInstance` fills `settings().osMajor` from a file-local `readOsMajorVersion`. That helper resolves `RtlGetVersion` from ntdll and returns the kernel's major version, or 0 on failure. The comment notes GetVersionEx is shimmed by manifests and the kernel record is not. Meanwhile the utility library only offers `windowsMajorVersion`, which goes through GetVersionExW and so reports the shimmed value. Swapping the skin kit onto that would silently change `osMajor` on newer systems. So the utility header needs two clearly named entry points: a reported one built on GetVersionExW and a kernel one built on RtlGetVersion. Both return major and minor with zeros when unknown.

The skin kit then moves to the kernel variant, casting `major` to int and keeping the 0-on-failure meaning. `runPlayer` and `ManagerWindow::applyLayered` also need the minor version or the shimmed major, so they should use the reported variant. `isVistaOrLater` should keep using the reported value. A test should pin that `osMajor` still matches what RtlGetVersion returns.